Two `Covers` checks, one per renderer, each carry their own copy of the same geometry: whether a round-ended band around a line holds a rectangle, judged by its four corners. The copies can drift apart silently. The test should live in one place, with each renderer keeping its current margins and results.

Today this `Covers` takes `Radius(band) - 0.05` as the reach. It returns false unless that reach is positive. It then projects each image corner, (0,0) through (w,h), onto the segment `band.line`, clamping t to 0..1, and requires each corner to lie within the reach. The other renderer's `Covers` runs the same loop, but with reach `band.width / 2.0 - 0.01`, corners at the outermost pixel centres (0.5 to w-0.5, h-0.5), and an extra `band.thin` rejection. Only the reach and the rectangle differ, so I am moving the loop into a shared inline in the raster header. It takes the line, the reach and the rectangle's left, top, right and bottom.

Each caller keeps its own margin and rectangle rather than baking either into the helper. This one passes 0, 0, w, h. The other keeps its `!band.thin` check outside the helper. The non-positive reach guard and the degenerate case of a zero-length line (t = 0, which is a disc test) move into the helper unchanged, so the behaviour should match exactly. Tests should pin down that a band just wide enough at the far corners covers the image, a slightly narrower one does not, a zero-length line behaves as a disc, and a non-positive reach never covers.